When an edit is recorded in the undo history and the edit itself then fails, the recorded step stays behind. Undo then offers a step for a change that never happened. There is no supported way to drop that newest step. The history's byte count also needs to stay exact through undo, redo and any new change that cuts off the redo steps.

I want a way to discard the most recent recorded step after a failure. The history's size accounting should stay correct throughout, and the random undo/redo test should prove it.

The randomized test `UndoAndRedoRestoreEveryStateExactly` builds tables from seeds 1 to 60. It applies random changes through `Change` and checks that undoing each one restores the earlier state cell for cell, and that redoing them all gives the last state. `Change` picks one of seven cases with `random() % 7`. Case 6 is the row move, which is currently the `default` branch. Nothing exercises a step that is recorded and then abandoned, and nothing checks `Bytes()` at all. A slow drift in the byte bookkeeping would therefore go unnoticed.

I am widening the switch to `% 8`. The move becomes an explicit `case 6`, and the new `default` records cells over a random rectangle and then calls `h.Forget()` when `RecordCells` reports that it recorded something. This mirrors a caller that snapshots before an edit that then fails. The table is untouched, so the state lists in the test are unaffected. Dropping the step must leave undo exactly as it was before the record call, with no redo steps left. Guarding on the return value matters: if `RecordCells` declines to record, forgetting would wrongly drop the previous, real step.

For the byte count, I add a small `UndoAll` helper. At the end of each seed, it undoes everything and checks that the table equals `states.front()`. It then records a move, which should end every pending redo step, and forgets it. After that, `CanRedo()` must be false and `Bytes()` must be zero. If truncating redo steps or forgetting the newest step fails to subtract its size, this exposes it.